With a summary requested, a large parallel scan spends too long on the single thread that writes games in order. For every game written, that thread reads the row's tags again (result, date, both ratings, player names, ECO, time control, move count) and then looks the players up in the summary's tables, mostly waiting on memory. The threads that scan already find each row. That per-game reading should happen there, and the player lookups should wait on memory less. The summary must come out the same as before, and scans that do not run on several threads must keep working.

Today every game that goes to the output passes through `WriteOutputGame` and then `ListWritten`. When the game is listed, `ListWritten` takes the row from the scanning thread if there is one, or builds it with `ListGame`. It sets the offset, tells the observer, and then calls `files.summary->Add(game)`. That `Add` does all the summary's reading on the delivery thread. It parses the result and the date, reads and bounds both ratings, converts the names to UTF-8 and hashes them, and reads the ECO and time class. It touches the counters as it goes, and the player map after the names are hashed. The rows themselves already come from the scanning threads through `GameSink::NextListed`, which the `Delivery` class in this file keeps in `next_` until the matching `Deliver`.

So the parsing and hashing run serially when they could run per chunk. The summary side is being split into a pure step that turns a row into a small set of facts (with the player names already hashed) and an `Add` overload that only applies those facts. The scanning threads will build the facts next to each row, and the sink interface will carry them beside the row in `NextListed`. Here I need to pass them down through `WriteOutputGame` into `ListWritten` and call the two-argument `Add` when they are present.

I am sending the facts along with the row, not through a separate call, because they belong to exactly that row, and `next_` already has the right lifetime: it is set just before one `Deliver` and cleared after it. I will add `nextFacts_` beside `next_` and reset both together. If I did not reset it, a later row that arrives without facts could be summed with an earlier game's facts. `NextListed` only stores facts when the pointer is non-null, so the reset is what keeps that case correct.

The other half is memory latency. `Add` used to prefetch both players' slots before reading either. With the hashes now computed ahead of time, the chunk delivery can tell the sink about a row several games ahead. `Delivery::ListedAhead` then asks the summary to prefetch those slots. It does nothing when there is no summary, so a scan that lists rows without a summary pays nothing. The hash is made never zero on the summary side, because zero now means "no player".

The sequential `ScanGames` path has no facts, so it passes nullptr to `NextListed`. `WriteOutputGame` gets a defaulted nullptr, so its other callers do not change, and `ListWritten` falls back to the one-argument `Add`. Duplicates never reach `ListWritten`, so facts for a duplicate are simply dropped with the reset. When `Listing()` is false, the facts are ignored as well. I should still check the other callers of `WriteOutputGame` and every `GameSink` implementation for the changed `NextListed` signature.

A test should compare the summary a parallel chunked scan produces with the summary of a sequential scan of the same input. That input should include unrated games, out-of-range ratings, undated games, players named "?" or left empty, names that need UTF-8 conversion, and duplicates interleaved with kept games. I also want a case where rows with facts and rows without them alternate, to pin down the reset of `nextFacts_`.